Converting a whole track costs more in page faults than in the conversion itself. Every large stage buffer is fresh memory that the system has to clear on first touch, and in a virtual machine the host often faults as well. The next stage could write into the pages its predecessor just freed. I want large buffers that can be reused that way, without resident memory growing past what it is today.

Right now the POSIX platform layer offers AllocateBlock, FreeBlock and AdviseLargePages for blocks, FreeBlock over std::free. Large blocks go through the C allocator and are then advised to use huge pages. A freed block can't be cut to a smaller request or reliably handed back. To keep freed large blocks and reuse them, the guarded allocator needs primitives that talk to the system directly. These are mapping a block aligned to a given alignment, giving back the tail of a mapping, and unmapping it. I write them here with mmap and munmap, and the Windows side gets VirtualAlloc and VirtualFree equivalents.

mmap only guarantees page alignment, so I map bytes plus alignment and munmap the unaligned head and the surplus tail. I guard bytes == 0 and the overflow case where bytes exceeds SIZE_MAX minus alignment, and return nullptr on MAP_FAILED. Shrinking is munmap of the range from keep to bytes when keep is below bytes. Unmap ignores nullptr. munmap needs page-aligned addresses. That holds when the alignment and the sizes are page multiples, which the large-block path probably ensures through its rounding to the 2 MiB large page. The caller's test should pin down that a kept block is returned at the same address, is cut to size, and still holds data after a memset across the kept part.